When a schema rowset or catalog listing is restricted to a catalog such as "shop_1", some ODBC drivers treat the name as a pattern and also return rows from other catalogs, like "shopx1". The restriction should match exactly, so that only the named catalog's rows come back.

Today COdbcSession::GetRowset passes the restrictions to the driver and wraps whatever rows come back in a CMemoryRowset. Some drivers read the catalog argument as a pattern, so "_" matches any character. Escaping the argument would depend on each driver's rules. I would rather filter afterwards, once the rows are read. When restriction 0 is present, I drop every row whose first column is non-null and names another catalog. The comparison lives in a shared zv::odbc::otherCatalog helper. It treats an empty row catalog as the one asked for and ignores ASCII letter case, because some servers store names in a single case. I leave DBSCHEMA_CATALOGS and DBSCHEMA_SCHEMATA unfiltered, since their first restriction is a separate matter. It still needs a look that column 0 is the catalog for every other rowset that gets here.

CCatalogListing needs the same rule. It should remember r1 in Open, skip non-matching rows in MoveNext, and reset the stored catalog in Close. A test should ask for "shop_1" and check that "shopx1" rows drop out. It should also check that "SHOP_1" rows and rows with a null or empty catalog stay.